The points goal's progress is updated inside the game logic's extra-life code, which writes the progress fields directly and repeats the rules for clamping and completion. The level progress should follow score changes, both gains and losses, through its own interface. The rules then live in one place and can be tested headlessly.

Today `GameLogic::GiveExtraLives` checks for a Points goal that is not done. It adds the score delta to `count` in 64 bits, clears `idleTime`, clamps to `goal` and sets `done`, or floors the count at 0. `LevelProgress::Add` has its own copy of the clamping, with a saturating uint32 add for non-target goals. It cannot take a negative change because its argument is unsigned. The header says every counting event goes through `Add`, but the score path does not. I'll add a signed `FollowScore` that acts only for Points goals that are not done. I'll also add a private `MoveCount(int64_t)` shared with `Add`, so the clamp, the floor at 0, the idle reset and `done` are written once. The caller becomes a single call, and the header comment has to mention the new entry point.

Edge cases matter. Once `done` is set, later changes must leave the count and idle time untouched. In the target-kind goal, a goal of 0 must still complete on the first event of any kind, so a non-matching chip with `count >= goal` moves the count by 0. A test should pin down these cases: up then down, never below 0, a jump clamping to the goal, done staying done without resetting idle time, and other goal kinds ignoring the score.